The test file for file replacement has its own private helper that lists every name in a folder, hidden ones included, so tests can check that nothing is left behind. Other tests that write files probably need the same check. Today they can only copy the helper, and the copies could drift apart. The listing should live in the shared test support next to the temporary-folder class, under a name that reads clearly from any test file. The replacement tests should use that shared version and keep checking exactly what they check now.

Right now `Names` sits in the anonymous namespace of this test file. It walks `fs::directory_iterator(folder)` and puts each entry's filename string into a `std::set<std::string>`. The comment says hidden names are included, and that matters: a leftover temporary or backup file would often be a dot-file. Nearly every test here ends by comparing that set with the names it expects, for example `{"save8.dat"}`, `{"test.txt"}` or `{"save8.dat", "save8.dat.bak"}`. That makes it the main guard against stray files after `ReplaceFile`, `file.Replace` or `CreateNewFile`.

The problem is reach. Anything else that writes into a `TestFolder` wants the same "what is in this folder now" check, and a helper in an anonymous namespace cannot be shared. So I am moving it into the shared test header that already defines `TestFolder`, inside `namespace orbista`. Because that header is included from several test files, the function has to be `inline` so each inclusion does not produce a separate definition. The header also needs `<set>` added. It probably already pulls in `<filesystem>` for `TestFolder`'s `std::filesystem::path` member, but I will check. Inside the header I spell out `std::filesystem` in full rather than relying on this file's local `fs` alias.

I am also renaming it to `NamesIn`. Once it is a public name in the project namespace, a bare `Names` is too generic: it could clash with something else, and it reads poorly at the call site. `NamesIn(folder.Path())` reads as a sentence.

I could make it a `TestFolder` member instead, but the call sites argue against that. One test lists `folder.Path() / "real"`, a subfolder. A free function that takes any path covers that case directly, while a member would need relative-path handling or a second overload. I will leave `Errors` where it is. It is tied to this file's `FileError` checks, and nothing suggests other tests need it yet.

The behaviour must stay exactly the same. `directory_iterator` does not yield "." or "..". It does not recurse, so the names inside "real" do not show up in the top-level listing. It lists a symlink under its own name without following it, so "spins.txt" counts as one entry at the top level, and its target counts separately inside "real". It throws if the folder is missing, which is fine, because every caller lists a folder it created.

In this file, the removed local definition leaves the `fs` alias still in use by the tests, so that stays. Every call switches to `NamesIn`, including the `left` snapshot in `NoFailureAtAnyPointLosesTheOldFile`, which is taken before the faults are replayed and compared again at the end. The file probably already includes the shared header for `TestFolder`, so no new include should be needed, but I will confirm. For testing, the existing tests are the pin. They should pass unchanged, and still fail if a fault leaves a temporary file or a ".bak" file the caller did not ask for. Nothing new needs asserting, because the helper's logic is the same, only moved and renamed.